Reading a quoted string still scans for the closing quote no more than eight bytes per step. Long string values in JSON lines are common, so this scan costs time on every read. On x86 builds that have SSE2 it should go faster, and every returned value and cursor position must stay exactly the same.

Right now the reader checks for and skips the opening quote, records `from`, and then runs a word loop over eight bytes at a time, using the `kOnes`/`kHighs` trick to find a quote. Tail bytes are presumably handled after that. At eight bytes a step, a long string needs many iterations. When `__SSE2__` is defined I can compare sixteen bytes against a broadcast `'"'` in one step. `_mm_movemask_epi8` gives a bitmask, and `__builtin_ctz` of it is the offset of the first quote. At that point I set `*value` from `from` up to the quote, step past the quote and return true.

This goes in front of the existing loop instead of replacing it. Fewer than sixteen bytes can remain, and non-SSE2 builds need a path too. The loop condition `end_ - at_ >= 16` keeps the unaligned load inside the buffer. This scan matches only a quote. It does not treat a backslash specially, and that mirrors whatever the word loop does today. The `<emmintrin.h>` include this needs probably has to be added to this file as well, and that still needs a look.

Tests should put the closing quote at offsets 0, 15, 16 and 17. They should also cover strings shorter than 16 bytes and strings that have no closing quote at all. In every case the value and position must match what the scalar path produces.